The scanner resumes a log from its stored offset whenever the file at that path is at least as long as before. A log that has been replaced at that path (a file renamed over it, or one rewritten in place with more content) is therefore read from the middle. That loses or mixes messages in the index. A log should resume only when it is the same file that was read before. Any other file should be read from its start. Indexes stored before this change should still resume by size. The scanner tests should pin all of this down.

Right now the planner resumes a log at the stored offset whenever the file has not shrunk. Growth is told apart from a rewrite only by size. So a session log that some tool rewrites and renames over the old one, or truncates and writes again with longer content, passes as "grown". The scanner then reads from the old offset and keeps the stale first messages next to the new tail. The existing test GrowthResumesAndARewriteStartsOver covers only growth and the shorter-rewrite case, which size does catch.

The fix lives in the planner. When a plan would start past zero, it compares an identity stored in the file's state with one taken from the file now, up to that offset. On a mismatch, or when no identity can be taken, it falls back to an empty plan, which means starting over. When the stored state has no identity, because it was written before states named their file, it keeps the old resume-by-size behaviour. Existing indexes then don't reparse everything on upgrade. I'd rather not rely on a size-plus-mtime check: an in-place rewrite can keep the length and a rename can carry an old mtime. Checking the actual content up to the offset is what guarantees the resumed tail belongs to the head we already indexed.

In the scanner tests I want a table of cases. Each one writes three lines, scans, applies a change, and scans again. The cases are a plain append, a longer file renamed over, a copy of the same lines plus one renamed over, a longer in-place rewrite, and an in-place rewrite that keeps the last line read at its old position. Each case checks the messages parsed by the second pass, the texts of claude:s1, and that a third scan parses nothing. Three of these matter most. The append must parse exactly 1 message, proving real growth still resumes. The renamed copy with identical leading bytes must parse 4, because a new inode is a new file even when its content matches. The last case keeps line 2 in place but changes the lines before it, so a check that only looked at the last line read would be fooled. A separate test strips `source` from the stored state with json_remove and checks that the next scan still resumes by size and parses just the appended line.

One existing test changes. In AnArchivedTailOfAGoneLogReachesTheIndex, the log is written back after the archive held its tail, and that restored file is now another file. It may be read from the start, so the message count of 2 holds only when the log was not restored. The expected texts do not change.

This work also brings a damage check. The writer now marks the index with a `pass_open` row in meta while a pass writes. When a pass starts and finds that mark, check_unfinished_pass runs a quick check and refuses a damaged index with damaged_index_text. I'll test it by scanning, checkpointing with TRUNCATE, overwriting the messages table's root page, and confirming that a pass with nothing to do still parses 0. Then I insert the mark and expect the next scan to fail with an error starting with the damage text. The first scan should also leave no `pass_open` row behind.

That needs `<functional>` for the case lambdas and `index/damage.h` for the error text. The CLI side, with explain_damage on command errors, gets its own command tests.